The library JPEG reader has two problems. First, CMYK JPEGs without an Adobe marker may come out with the wrong colours. Only files that carry Adobe's marker store inverted inks, and files without it store plain inks, so the reader should use the marker to decide which kind it has. Second, a JPEG whose frame header claims enormous dimensions, far more than its bytes could encode, should be refused as corrupt before any memory is reserved for it. Today a tiny damaged or malicious file can make the reader set aside a huge pixel buffer.

The only CMYK coverage today is ConvertsAdobeCmyk. It builds a file with encodeWithLibjpeg, which writes inverted inks (C = R, M = G, Y = B, K = 255) and leaves libjpeg's default Adobe marker in place, then checks that decoding gives the picture back within 12. So the reader is only proven against the Adobe convention. It probably inverts every CMYK file, which works for Photoshop-style output and darkens a plain-ink file into something like a negative. The fix I want is for the reader to look at whether an Adobe marker was seen and invert only then. libjpeg reports this after reading the header, so the decoder can branch on that flag rather than on the colour space alone. That branch still needs a look in the decoder itself.

To test both conventions I extend encodeWithLibjpeg with a defaulted adobe flag, so the other callers keep their behaviour. When it is false, I clear write_Adobe_marker and store plain inks. That is the same picture with every byte flipped: C = 255 − R and so on, with K = 0. XOR-ing with 0xFF when adobe is false keeps the two branches as one expression. Both files encode the same picture, so the test loops over true and false and expects the same result within the same tolerance. I rename the test so it says what it checks: the marker decides the inversion. A reader that always inverts, or never inverts, fails one of the two passes.

The second problem is the frame header. A JPEG can state a width and height of up to 65535 each in a few bytes. If the reader trusts those numbers and sizes its output buffer from them, a file of a few hundred bytes can ask for gigabytes. A fixed cap on dimensions is too blunt, because real panoramas are large. The better check relates the claimed pixel count to the size of the data: even a maximally compressed JPEG needs some minimum number of bytes per block of pixels. A header that claims far more than the file could hold is Corrupt, and the reader should refuse it before touching the record's buffers. Where exactly the bound sits is a choice to make in the decoder. It has to leave room for very flat, highly compressed images, so I keep it loose and aim only at absurd claims.

For the test I start from a real 16×16 4:2:0 file made with encodeWithTurbo. I find the first 0xFF 0xC0 marker and overwrite the height and width fields, at offsets 5–6 and 7–8 after the marker, with 0xFDE8, which is 65000. The search stops at the first hit. The loop bound i + 8 < size keeps every index inside the buffer.

The buffers are built as ImageBuffers(0, 1u << 31), which probably means nothing reserved up front with a large ceiling. The test then checks two things: the status is Corrupt, and capacity() is still zero. The second check matters most, because it proves the refusal happens before reservation and not after an allocation fails.

I leave the DamagedInputFailsCleanlyOrDecodes test unchanged.